We have no way to tell whether a folder we are about to read from belongs only to the current user, and no way to write a file that only the user can read. Files we save can appear with looser permissions, or half-written if something fails. Trusted state should live only in private folders and be written whole.

Today Paths can create a folder and chmod it through ensureFolder, but nothing checks a folder it did not just make. I plan to lstat rather than stat, so a symlink pointing at a directory is rejected instead of followed. The folder must also be a directory owned by getuid() and have no group or other bits (mode & 077 == 0). Writing through QFile and then tightening permissions leaves a window where the file exists with umask-based modes. So I open path + ".part" myself, with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, after unlinking any leftover .part. Then I write in a loop, since write() can be short, close, and rename over the target so the replacement is all or nothing.

On failure the descriptor must be closed exactly once. It still needs closing only when the write loop fell short, because the close() inside the success check has already run otherwise. Either way the .part file is then unlinked. The header needs QByteArray for the new signature. Tests should cover several cases. A symlink to a directory, a group-readable folder, and a file where a folder is expected must all fail. A written file must have mode 0600 and replace an existing file. No .part may remain afterwards. Which callers should switch to these still needs a look.